On ports whose driver keeps no line-change counters, a modem line change that lands in the moment before the event thread's wait starts (for example DCD rising) goes unnoticed until some later change wakes the wait. It should be reported promptly, as it already is on ports with counters, without adding idle wake-ups.

Today WaitEvent only re-reads the counters before the wait when haveCounts_ is set, and it calls Arm only in that case. So once counters are unavailable, nothing guards the gap between our last look and the kernel's snapshot in TIOCMIWAIT. A change there wakes nobody. Falling back to polling would close the gap but costs constant wake-ups. Instead I let the guard fall back to the modem word. Arm always runs and records, under the lock, whether the baseline was counted and the word_ at that moment, in new members next to baseline_. CheckGap then compares either the counters or the watched bits of the word, probably via a helper that masks by lines. Before arming, WaitEvent collects with a null counts pointer when uncounted, so word_ is fresh. A wake-up now stamps its own tick.

A word comparison cannot see a line that toggles and returns within the gap. That limit is inherent without counters. The entry-gap test should run both with and without counters. In each case it should expect the rlsd record and then see no further waits over an idle period.